The main chess window gives no clear sign of whose turn it is. It never says that the game has ended once a king is taken, and it does not mark which move was just played. Players want a turn or result indicator next to the "oyun sırası " caption and a frame on the last move's squares, so they can follow the game at a glance.

Today Form1Controls holds the pictures, the checkbox and radio states and closeRequested, but it has no state for the turn or the last move. The UI therefore has nothing to draw. I am adding two plain records to the controls. The first holds the side for the disc, a game-over flag and the text. The second holds a shown flag plus from and to coordinates. Game logic fills them in, and the Qt board only reads form1.lastMove during syncFromRecords. This keeps the board widget free of history lookups and matches how the rest of the controls are mirrored.

The edge cases are these. There is no frame before the first move, so shown is false and the mark is value-initialised. A castling frames the king's squares. Once the game is over the side is the winner, and when both kings are gone it is kNoSide, meaning no disc. Tests should check the text for each state, the mark after a White move with Black to move, take back, and a new game clearing the frame.